Two candidate or seed files are treated as differently named when their names differ only in letter case. The file system and the search that finds the candidates both ignore case, so such files are really the same name. They should be treated as the same.

Right now SameNamed compares the two nodes' file names, taken from their keys by FileNameOfKey, with plain ==. That means "P1002.DGN" and "p1002.dgn" count as different names. The file system does not tell names apart by case, and neither does the search that found the candidates, so this check disagrees with both. Sibling nodes that stand for one file would then be handled as if they were separate files.

The fix is to compare with EqualsNoCase, which means including platform/TextUtil.h. I'm not going to lowercase the names in FileNameOfKey itself, because other callers probably need the names as written for display and for paths. I'll add a short comment saying why the comparison ignores case. A test should put two candidates whose names differ only in case under one parent and check that they are treated as the same name.